Interface labels drawn over the game ignore the shadow setting on X11. Under a compton-family compositor such as picom, a label gets a shadow or none no matter what the user has chosen. The label windows should ask the compositor for exactly the shadow the settings call for.

Today X11OverlayWindowHints only offers setBlurBehind, which sets KWin's blur region property. Nothing tells picom and its kin whether to shadow a label, so the compositor falls back on its own rules. The stored shadowEnabled setting never reaches the label's Appearance either. I mean to add a sibling helper that writes _COMPTON_SHADOW as a 32-bit CARDINAL, 1 or 0, on the window. It follows setBlurBehind's pattern: return early if there is no connection, no window, or the atom can't be interned, then flush. Where no such compositor runs, the property is simply ignored, so this path needs no detection.

InterfaceLabels::appearance has to copy shadowEnabled into a new Appearance::shadow, which defaults to true. To avoid an X round trip on every appearance update, setAppearance writes the hint only the first time, tracked by a flag, or when the value changes. A test should read the property back with xprop on a real label window and expect the value 1.